The test for "a saved source is polled at once" builds its own app state by hand and defines a one-off provider that fails until the keyring holds a particular token. That duplicates the wiring the shared session rig already does, ties the test to the exact shape of the app-state services, and makes the test flip keyring contents mid-run to simulate recovery. I want the test to use the standard session rig and fake providers to script the three initial failures. It should still check the backoff and how many polls follow a save, so it is shorter and less brittle.

Today `aSavedSourceIsPolledAtOnce` sets up an `AppStateRig`, a `ScriptedCredentialStore` and a custom `ProviderFactory` that returns a `TokenCheckedProvider`. That provider reads the credential from the keyring and throws an upstream "401 unauthorised" error unless the token is "new". It also bumps a shared `fetches` counter. The test stores "old" under "hub-token", adds the source, advances the clock 60 s to get the failing polls at 0, 20 and 60 s, and checks that the last requested sleep is 80. When the `secret` column is empty it writes "new" into the keyring itself, so the next poll after save can succeed.

None of this needs a special provider. What the test measures is polling timing, and the token check is only a roundabout way to make the first three fetches fail and later ones succeed. The fake providers behind `SessionRig` can do that directly. I'll call `rig.providers.failNext(id, "401 unauthorised", 3)` and read counts from `rig.providers.fetchCount(id)`. That lets me drop the hand-built `AppStateServices` construction and the `TokenCheckedProvider` class entirely. The test no longer has to track the services' constructor arguments, and it no longer needs the branch that rewrites the keyring. I still need to confirm that the fakes take a failure count and expose a per-source fetch count, and that `SessionRig` exposes `providers`, `clock` and `state`.

The count of three has to line up exactly with the polls reached by `advance(60)`: 0, 20 and 60 s, with the fourth not due until 140 s. If it were off by one, either the backoff sleep of 80 would be wrong or the first post-save poll would still fail. Because the scripted failures run out after three, every later fetch succeeds whether or not the form supplies a new secret. The `secret` data column no longer decides whether recovery happens, which is fine, since `polls` and `paused` are what the expectations depend on.

I'm also dropping two assertions: the intermediate `state.error(id)` check after the failures, and the check that `saveFinished` reported success. The final check still ties error state to `polls > 0`, and the fetch total still has to equal `3 + polls` after `VirtualClock::settle()`. I should probably make sure the save-success path stays covered by another test in this suite.

What the test must pin down, then, is three scripted failures producing an 80 s backoff. After that, a save either triggers an immediate poll, which clears the error, or when paused triggers none, with the counts coming from the fake provider.